Simulation loops that plot and pump the event loop frequently either spin busily or waste their time copying the whole paint box to the screen after every few strokes. I want a loop to be able to wait for the next frame while events keep being dispatched. Nothing should idle between frames, and only what was drawn should reach the display.

Today the application header offers only ProcessMessages, which dispatches the waiting events and returns without running OnIdle. A loop that wants to pace itself to a frame has to call it repeatedly in a busy spin, or sleep without dispatching anything. Every canvas stroke calls Changed with no argument, and that triggers a whole-widget update. So a loop that pumps often repaints everything over and over. I'm adding a pump that sleeps inside the event loop until a steady_clock deadline, using a nested QEventLoop with a precise single-shot timer. The wait is rounded up to whole milliseconds so it never wakes before Due. It still counts toward PumpDepth and still never runs OnIdle. If the deadline has already passed, it falls back to ProcessMessages. If there is no application instance, it returns at once.

The canvas side needs Changed to carry a device rectangle, with an empty rectangle meaning the whole target. The paint box needs to collect a dirty bound and show it at most once per frame. Tests should pin down that the wait does not return before Due and that a past deadline does not block. They should also check that DrawnRect covers a stroke's pen reach.